When a spin arrow on the browser is pressed and held while the media is missing, the step opens the "put the media back" prompt. The spin control keeps repeating behind that modal prompt, so more steps run and more prompts stack up. One press should give one step and one prompt, and nothing should step on its own afterwards. The make option buttons should also work from the keyboard: the arrow keys should move among the shown, enabled makes, wrap at the ends, and choose the make they reach just as a click does.

Today SpinButton::mousePressEvent starts its timer at InitialDelayMs and fires the first step. Afterwards it stops the repeat only if the control has been disabled. In the browser, that first step checks for the media. When the media is gone, it shows the message box, which runs an event loop of its own. The release then goes to the box and never reaches the spin button. The timer keeps running, repeat() fires again, and every extra step finds the media still missing and opens another prompt over the first.

I want to fix this in SpinButton, not in Form1. Stopping the spin before each prompt would work only for this one caller. The real rule is general: once the control has lost the mouse, the repeat must stop. I will add a lostTheMouse() check, used both after the first fire and at every repeat tick. It is true when the control is disabled, when an active modal widget other than our own window exists, when a popup is open, or when another widget holds the mouse grab. Hiding is already handled in hideEvent. As a backstop I will also stop on QEvent::WindowBlocked, and on an ActivationChange that leaves the visible control's window inactive. That way a modal box that comes up a moment late is still caught. A unit test on the widget covers four ways of losing the mouse: a modal window, hiding, disabling the control, and disabling its container. It also checks that the lost release does nothing once the modal is gone.

In the browser test I need the fake message box to behave like the real one. The helper promptLikeTheRealBox hooks onShow so that each fake call opens a real ApplicationModal widget and waits. The wait lasts until the given number of prompts are on the fake's call list, or until the reading time runs out. After that the media is restored and the scripted Retry answer is given. The test waits for three prompts over two initial delays. If the repeat were still alive, the call count would climb past one, so the test asserts exactly one call and no unexpected ones. It also asserts that the program has not ended, that the counter moved once, and that pressedArrow() is None. No further step may happen over a delay plus three repeat intervals. Forward from "1 of 3" gives "2 of 3", and backward wraps to "3 of 3". Both spin buttons are covered; SpinButton2 is reached after clicking cmdZoom. A plain click with the media present must still step exactly once each way and open no prompt.

For the make buttons, QRadioButton's own arrow handling probably does not check the button it reaches, and it does not honour our wrap-around or run selected(). I will override keyPressEvent in OptionButton. Up and Left step back, Down and Right step on, and any other key goes to the base class. The neighbour is found by walking the focus chain as a ring. It must be an OptionButton with the same parent that is enabled and not hidden. If none is found, the event is ignored. The button reached takes focus and setChecked(true), so the usual selected() handlers run. The test covers every direction and both wraps over five shown makes. For each case it checks the checked state and fore colour of all six options, SelectedMake, the panel caption and the enabled years. A separate case disables one make and checks that it is skipped in both directions.

While I am on keyboard tests for the year buttons, I also want to pin down two things. Caps, Num and Scroll Lock must leave the ad, the counter and the picture loads alone. Comma and period must step by the character they type, whatever the layout. That covers the keypad decimal key, the shifted layouts, and a semicolon that shows the year again. Whether Form1 already reads the typed text, not just the key code, still needs a look.